The benchmarks and the engine's tests each carry their own description of the seven-field contact file: a field set with ID, Name, House, Work, Mobile, Birth and Note, and a wrapper that opens the file as a table with ID and Name indexes. One benchmark file holds a byte-order wrapper that is a line-for-line twin of another. Because the copies can drift apart, a change to the contact layout has to be made in several places. I want one shared definition of the contact fields and of the opened contact table, used by tests and benchmarks alike.

Today this benchmark file defines TPlainContacts. It opens a contact file with SetFileName, SetFields and OpenTable(false), then adds the IndID and IndName indexes over a TContactFields schema. Another benchmark file has TEngineContacts with exactly the same body. The benchmark support code defines TContactFields with its own constructor and Assign method. The test helpers define ContactSchema with an identical field list. That is the same schema written twice, plus two identical table wrappers.

My plan is to make the tests' ContactSchema the single schema, living in its own header, and have the benchmark support code build on it. Assign turns into a free function, AssignContact(ContactSchema&, const TContact&), so the shared struct stays a plain list of fields. TEngineContacts moves into the support header, with its constructor and destructor defined out of line and copying deleted. Here I drop TPlainContacts and point the world's plain_ member, the Plain() accessor and the reference in ActivateName at TEngineContacts. That fits, because its name is a plain string field in byte order, and both files already read and write plain.dat through the same schema. The other option, keeping a local alias for each use, would just bring back the duplication I'm removing.

The support header now includes ContactSchema.h and UTable.h instead of the field headers. The test helpers' header includes ContactSchema.h and keeps ContactTable, which makes the name order active on open. TEngineContacts leaves every index inactive, so ActivateName still starts from file order. Callers of schema.Assign in the append and delete benchmarks, and in WriteContactFile, switch to AssignContact. No behaviour should change. The existing tests and benchmarks building and giving the same results is the check, along with a quick look that the schema's field names and the 36 and 252 string widths match.